The browse commands for the previous word, the next word and the next-words menu walk the dictionary's currently held letter through a plain view. Showing a word can make the dictionary load a different letter, and that can pull the bytes out from under a command that is still reading. This is happening now that the letter buffer and dictionary globals are being folded into a single program-state dictionary. Browsing should keep working on the letter it started with, with no dangling reads, and should do nothing when no letter is held.

Today PreviousWord, NextWord and NextWordsMenu each take a LetterView from HeldLetter() and return early if it is empty. They then find an entry with EntryBefore, EntryAfter or NextWordsEntries and read strings out of that view. The view is only a pointer and a length. ShowEntry calls ShowWord, and looking up and showing a word can make CurrentDictionary hold another letter. Once that happens, the view refers to bytes that may already be released. The menu path is the riskier one, because it keeps reading strings while it builds items from several entries.

The dictionary state now lives in ui/program_state.h. CurrentDictionary.held.bytes there is a shared_ptr<LetterBytes>, so the fix I want is to copy that shared pointer into a local for the length of each command. I'll add a small helper, HeldBytes, that returns the shared pointer when it is non-null and its View() is not Empty(), and null in every other case. That keeps the old early return for an empty or absent letter. Each command then takes its LetterView from the bytes it owns. I'd rather not copy the letter's bytes: it costs more, and a reference count already gives the lifetime I need.

The storage/letter_buffer.h include goes, the program_state.h include comes in, and <memory> is needed. Other callers of HeldLetter and LetterBuffer are moving over as well, and the tests switch to CurrentDictionary.held.View(). A test should pin two cases. First, a browse command that causes a different letter to load still shows the right neighbour. Second, with no letter held, or an empty one, each command returns without showing anything.